Saving the editor draft fails without a word, so if the final save on close fails, the user loses the drawing and is never told. A damaged draft that another window has since replaced with a good one also gets moved aside by mistake. Saving should report its failure, and a good draft should stay where it is.

Today save_draft quietly returns in several cases: when there is no config directory, when set_damaged_draft_aside returns false, and whatever replace_file reports is thrown away. That is fine for periodic saves. The last save at close is different, because its failure has to reach the user. I'll move the body into a function that returns a morlo::Status, and keep save_draft as a thin wrapper that ignores the result, so existing callers stay the same. The missing-directory case gets its own message, "no config directory". The other failures pass on the system's text from the rename or the write. set_damaged_draft_aside has to return a Status as well, not a bool.

There is a second problem in the same path. The remembered damaged_draft can be stale. Another run may have set the bad file aside and written a good draft since then, and we would move that good draft aside too. So right before the move I'll read the file again and check it with pixel_art_from_json plus is_valid. The move happens only when the file is still damaged or cannot be read. A missing file counts as fine. A test should pin this down: a good draft written in between leaves the single existing .bad copy alone, creates no .bad.2, and the new save succeeds and overwrites the draft. The header comment on load_draft needs the same caveat.